Unpacking a downloaded JDK zip currently rewrites entry names that point outside the java folder or contain drive, root or stream parts. It drops the offending pieces and writes what remains, so "../../x.exe" ends up as java/x.exe and "C:\Windows\x" as java/Windows/x. Only the last part of a name is checked for device names, so a folder named CON in the middle still gets through. Any such entry should be skipped whole, as the native extractors skip theirs, while the rest of the archive still unpacks.

Right now jdk_entry_segments turns "\" into "/" and drops empty, ".", ".." and colon-bearing segments instead of rejecting them. It only checks the final component (last_plain_component) for being a plain file name. That is why the unpack test expects x.exe, abs/p, Windows/x and a/d inside the java folder. Mangling names this way writes files the archive never placed there and diverges from how the native extractors treat the same zip. A device name such as CON used as an intermediate folder is never checked at all. I'd rather make the rule all-or-nothing: if any segment is "..", a root, a drive or share, contains ":", or is not a plain file name (CON, "..."), the whole entry yields no segments and is skipped. Empty and "." segments still collapse, so "a//b/./c/" and "./jdk/release" keep working. Failing the whole extraction would be harsher than the natives, so extraction still returns success.

I'll update the header comment and the segment-level cases, which flip from reduced paths to empty. In the unpack test, parameterised over archive kinds, I add "jdk-21.0.5+11/../y.exe", which climbs out and back in and must still be skipped rather than resolved. I also add "jdk-21.0.5+11/CON/x.dll" for the middle device name. A good entry, release, goes after all the bad ones to pin that skipping never stops the unpack. The expected tree then holds, beside the folders, only bin/java.exe and release.